On a clean synthetic reading of Colossians 4, the suggested verse starts come out wrong. The content match puts the start of 4:8 at a comma or semicolon pause inside 4:7, and it does so with confidence. The pauses between verses, and the verse lengths you would expect from the text, agree on every other start, and they put 4:8 in the right place. A confident start should not override that much agreement on its own.

What I want: when the pauses clearly track the reader's verse breaks, a start where they disagree should follow the pauses if that gives the previous verse a more plausible length. The first start is the exception. Every start of such a reading should land within a quarter second of the truth.

Right now, when there is one pause-derived start per verse, the end of `alignToReference` moves a start to the pauses' start only in narrow cases. The start must be doubtful (below `kDoubtful`). Its kind must not be 2. It must not be an onset-less start whose pause lies within `kRoomReach`. It must differ from the pauses' start by more than 0.25. Even then, the pauses' start is taken only if it sits more than 0.3 inside both neighbouring starts. A confident start is never questioned. In Colossians 4:7, flite pauses at the commas and semicolons about as long as it does between verses. So the content can lock 4:8 onto a clause pause with high confidence, and nothing corrects it.

I'll keep that first pass as it is and only lift the neighbour check into a small `takePauses` helper and the 0.25 test into `apart`. I'll also turn the size check into an early return. Then I add a second pass that trusts the pauses as a whole. I count the starts where they agree, meaning they are no more than 0.25 apart after the first pass. If n is above 2 and that count reaches `kPausesTrusted` (0.85) times n−1, I treat the pauses as the reader's verse breaks. For each start from the second onward where the two still differ, I compare two durations for the verse before it: the one the pauses' start would give and the one the current start gives. Each is measured as the absolute log ratio against the expected time, which is `usualSpeed` times the text-length gap in `ref.verseStart`. Both durations and that gap are floored at 0.05 so the log stays defined. The pauses' start wins only if it is nearer. It still goes through `takePauses`, so it can never cross a neighbour.

I prefer this to simply lowering the confidence bar. A confident start is often right, so I only want to override it when the pauses have earned trust across the whole chapter and the text lengths back them up locally. The first start is left out because music or an announcement before the reading looks like a verse to the pauses. The n > 2 guard keeps a single disagreement from counting as overwhelming agreement. One subtlety: the pass runs in order, so a start moved earlier changes the previous-start baseline for the next comparison. I think that is the right behaviour. This pass also ignores confidence and kind, deliberately, since it exists to catch confident starts that are wrong. `usualSpeed` and `ref.verseStart` probably already exist earlier in the function, but I still need to check that.

The test should speak Colossians 4:1–8 with flite's slt voice, with the commas giving verse-length pauses, run `suggestStartsFromFile`, and expect every start within 0.25 of the truth. The existing voice-and-shape and Librivox tests need to keep passing, to show that the broader override does not pull good starts onto pauses elsewhere.